The jog trial-run page ("试运转") is only a placeholder today. It shows a title and nothing else, so a user cannot jog the motor from the auxiliary functions. The page needs to work. It should switch the drive's jog mode on and off and turn the motor forward or in reverse only while the user holds a control. It should also show and set the jog speed and acceleration time. The motor must stop at once when the hold ends, when the user leaves the page or when the link drops. A stuck jog on real hardware is dangerous.

Right now CDlgAidJogMove derives from CPlaceholderPage. It passes only its IDD of 117, a class name and the "试运转" title, so the page has no controls and never talks to the drive. I have to replace it with a real dialog built on CDialogExMid and give it the full control set. That set is an enable switch, two round process indicators for forward and reverse, and two hidden CJOGButton hold buttons. Each of speed and acceleration gets a CIntRangeEdit, a QSlider gauge and a read-out label. The control IDs go in an enum so tests and notifications can address them.

The risky part is the run logic. The drive's jog command lives at 0x0807 and has to be re-sent every 500 ms while jog mode is on. While a direction is held, the keep-alive carries the run code instead of the plain "on" value. The tests expect 1 for on and 0x11 when forward is held. I could write a private timer and state machine inside this page. But CHoldToRun already exists for hold-to-run pages, so I'll keep one as m_run, built with kRegJog, and expose its state through JogState(). Then the stop-at-once rules are the same as on the other hold-to-run pages: release, leaving the page and a lost link. I won't re-derive them here. The page's OnTimer drives the ticks. I'll add an m_bInTick guard because a tick can pop a message box or otherwise re-enter.

Speed sits at 0x0606 with a ceiling of kMaxSpeed 1000, and acceleration sits at 0x060A with a ceiling of kMaxAccel 5000. On opening, the page reads both and fills the edit, the gauge and the read-out ("N rpm" / "N ms"). It marks m_bSpeedLoaded and m_bAccelLoaded and writes nothing. Reads get kParamTries attempts. Switching on writes the jog command first, then speed, then acceleration. The button then reads "使能OFF", the hold buttons become enabled and the timer starts.

Several edge cases need care. In an edit, Enter writes the value, and so does losing focus with a changed text. I'll remember the last applied text in m_strSpeedApplied and m_strAccelApplied so an unchanged blur writes nothing. An empty text writes nothing either. A gauge drag only updates the edit and read-out while moving, and the release writes the value the gauge shows. Leaving the page through LeavePage or OnDestroy switches jog off and stops the timers and marquees. If a connected drive refuses the off command, the user is told. When offline, no such message should appear.

The safety prompt also has to come up once the page shows. It shows the JogTip.png picture and is tied to the m_bIsDangerJogMoveWnd flag. That belongs in showEvent so it doesn't fire during construction. I'll confirm the prompt helper accepts the flag pointer this way.

The tests need to pin down several things against the simulated drive. Opening reads 300 and 200 into the controls with no writes, and the jog state is 0. Switching on produces exactly the three writes in order, and the keep-alive then repeats 1. Pressing forward moves the state to 2, starts the marquee and yields 0x11 on the next tick. Releasing writes the stop immediately rather than on the next tick. The edit, gauge and leave-page paths need tests too, along with the prompt's picture and flag.